The MainWindow test ARowPast4GiBShowsItsWholeSize is flaky. It waits for the details pane to list the last slice, but those details may only be written when the row has focus. If every slice arrives before the row is focused, the wait fails. The test should pass reliably.

Right now the test pumps the event loop until two things hold together. The progress text must read "327680 / 5368709120 (0%)", and the detail list must have five top-level items with the fifth one's text equal to the expected Status line. The detail list is probably filled only for the focused row, as slices come in. So if the download sends all its slices before the row gets focus, nothing else arrives to trigger a refresh, and the wait just times out.

I'll split the wait in two. First I wait on progress alone, which shows every slice has arrived. Then I click column 1 of the first row in item_view's viewport, using visualRect on model().index(0, 1). That click should make the window write the details of a download that sends nothing more. After it, I wait only for the five details and the last line. I want this explicit click so the test covers exactly that path: choosing a finished row must fill its details. The first wait keeps its message that prints the progress text.